The numbering of spread file fields is spelled out twice, once in the code that reads spread files and once in the code that writes them for the spread tools and tests. The two copies can drift apart without anyone noticing. I want the layout stated once, so that writing and reading a spread file always agree.

Today `ReadSpreadFile` walks every field by hand through a small `SpreadFields` helper, calling `text` or `number` with literal indices. These run from 1 for the name, through the per-position blocks at 1+i up to 797+i, to 883. `SpreadFileFields` and `SpreadFromFields` are declared next to the spread compiler, and they probably keep their own copy of that numbering. I plan to describe the layout once as a visit over the `SpreadDef` members. A reader functor and a writer functor will handle text fields and number fields separately, and all three functions will be driven from that one visit. Both functions then belong beside `ReadSpreadFile`, so their declarations leave the compiler header. Any caller that includes only the compiler header needs a look for the new include.

A few details need care. The zero-to-table defaults for `DesignWidth` and `DesignHeight` now run after the whole visit rather than between fields. That is harmless because no other field depends on them. Clamping and centring stay only in `ReadSpreadFile`, not in `SpreadFromFields`. Reserved fields 884-886 must still come out as "0". Field 797 (`MeaningCardPosition`) sits right before the `Excluded` block at 797+i. Tests should check that `SpreadFromFields` of `SpreadFileFields` gives back the same spread, and that fixed indices such as 1, 704, 797, 798 and 883 land on the right members.